The live FlightGear end-to-end test still uses the old error-reporting style for the UDP port and the record parser. Those now report success or failure through a single result value that carries the reason. The test needs to follow that convention so it builds against the new interfaces and keeps treating a parsed, placed record as usable.

Today the live test binds its pilot port with `pilotPort_.Bind(kPilotPort, error)` and prints the out-parameter string when that fails. In its receive loop it accepts a record when `!sim::ParseFlightGearRecord(datagram, next)` holds, because the parser used to return an empty optional on success. The parser and the loopback socket now return `common::Result<>`, which converts to true on success and gives the reason through `error()`. Under the old negated check, a record that parses would be rejected and a damaged one accepted, so the condition has to flip to a plain `ParseFlightGearRecord(...) && Placed(next)`.

I'll keep the result of `Bind` in a local variable and assert on it. That way the failure message still comes from `bound.error()`, which matches how the bridge test now handles `Bind`, `OpenForSending` and `Send`. The `std::string error;` declaration stays, because probably other calls further down, such as `Receive` and the bridge start, still take it. The test should still check that a placed, well-formed record sets `got` and copies the record, and that a -9999 ft record does not.